When a report is exported to a spreadsheet, the dates and times the text boxes print arrive as plain text or bare numbers, not as dates of the sheet. The sheet also does not get the report page's paper margins. Users want real dates in the box's date format, and printing laid out like the report page.

At present, startPage copies the paper width, height and orientation from m_reportPage into the prepared page but leaves out its left, top, right and bottom margins. The spreadsheet writer therefore cannot know the area inside which the bands are laid. In layoutView, memoText fills only an optional numeric value. A date result is formatted as text, and no value is recorded for it. The exporter cannot tell a date from a plain number, so it writes the wrong cell format. I am widening memoText to report whether the value is a day number and storing that in PreparedItem's dayValue. I am also copying the four margins into the page's QMarginsF.

Keeping the flag separate from the value keeps the numeric path as it is. A date box whose display format is Numeric still counts as a number. Only a single-expression box yields a value. Text that reads as a date counts only under a DateTime format. A test should pin three cases. A date field becomes a sheet date in the box's format. A time text under a time format becomes a time. The same date in a box with no date format stays text.